GINICOEFF reports #DIV/0! whenever its result is not finite. It does so even when the input is valid and the sums overflow past the largest double. Excel reports that case as #NUM!. Only too few values or an all-zero total should give #DIV/0!, so that users can tell the two failures apart.

GINICOEFF_12_Impl accumulates S and T over the values and then computes the mean u and g. After that it checks only std::isfinite(g), and anything non-finite becomes xlerrDiv0. That lumps two different causes together. A true 0/0 comes from n below 2 or S equal to 0. An overflow happens when huge inputs push S or T to infinity. Excel's own sums answer the overflow with #NUM!, so the function should as well.

I will test n < 2 || S == 0 before dividing and return xlerrDiv0 there, so the division by zero never runs. After computing g I will require S, T and g all to be finite, and otherwise set xlerrNum. Checking S and T directly matters, because an infinite sum can yield a NaN g, and the test should not depend on how that arithmetic happens to fall. Tests should fix these cases: a single value gives #DIV/0!, all zeros give #DIV/0!, values near DBL_MAX that overflow S give #NUM!, and ordinary inputs keep their previous result.